The report preview can crash when the user switches page orientation (Landscape, Portrait) or toggles "Show facing pages". The preview lays its pages out again while the progress window counts them, and that progress lets events through. During that time the preview's view can paint pages that are being deleted. The preview should survive any sequence of these tools. It should not paint the old pages while they are being replaced, and afterwards it should show the full set of pages again. A regression test should reproduce the sequence and check both.

In setUpPreview, QPrintPreviewDialog's paintRequested handler sets up the printer and calls paintReport with a callback that reports each page to the progress window. That callback probably processes events so the progress can repaint. Meanwhile QPrintPreviewWidget is rebuilding its page items in its QGraphicsView. So a paint event that is already pending can reach the viewport while the old page items are being torn down, and the view paints deleted pages.

My fix is to suppress painting only for the duration of paintRequested. I will use a small RAII guard built from the dialog. It finds every QGraphicsView child, installs an event filter on each viewport that swallows QEvent::Paint, and on destruction removes the filter and calls update() so the view repaints once the new pages exist. The viewports are held as QPointer because a viewport may be gone by the time the guard ends. I considered two alternatives. I could stop the progress from processing events, but then the progress window would stop responding. I could disable updates on the dialog, but setUpdatesEnabled propagates and interacts with show/hide, while a filter scoped to the viewports touches nothing else. Only Paint is blocked, so input and other events still flow.

The handler's lambda also has to capture the dialog. Separately, the dialogs in this presenter could be parented through QtDialogs::ownerWindow(parent_) so they stack correctly over other on-top windows. That parenting is independent of the crash.

For the test, I'll add a preview of a six-page report, built from smallReport with five extra copies of the first page. I will install a counting filter on the same viewports, prime a pending paint before each trigger, then trigger the dialog's actions by their text (with the ampersand stripped) in the order Landscape, Portrait, Landscape, Show facing pages, Portrait. The test pins down two things: no paint reaches a viewport while a tool runs, and pageCount is still 6 afterwards. My test filter is installed before the guard's filter, so it sees events after the guard's filter. The count therefore shows paints actually delivered only if the guard's filter takes precedence, which is how Qt orders filters, the last installed running first.